Every main list entry's trimmed length is now stored twice: once in the per-entry profile and again, block by block, in the column copy. The profile also builds the column copy itself, so the two modules depend on each other. I want one store of lengths that the block bounds read straight from, with lengths of 0 for entry 0 and for entries past the list. I also want the column copy built as its own step after the profile.

Right now BuildMainListProfile fills EntryLengths as int8_t, one per entry up to MainCapacity, and ends by calling BuildMainListColumns. The column builder then reads MainEntryLength(k) back and copies each value into its own EntryLength[block][lane] table. BoundBlock memcpys that table into bounds.length. So the profile includes the column header and the column code includes the profile, and the same numbers sit in two arrays. I plan to make the profile array uint8_t, sized MainBlockCount * 64, and memset it on every build. Entry 0 and every slot past MainCount then read 0, even after a reload with fewer words. A pointer accessor, MainEntryLengthsFrom(k), lets BoundBlock copy a block's lengths straight out of it, so the column builder can drop its own copy. Lengths are never negative, so unsigned bytes lose nothing and match the byte type of bounds.length.

With the call to BuildMainListColumns gone, the profile only needs the bit-set header. Whoever loads the list must now call BuildMainListColumns after BuildMainListProfile. The loader still needs a look, and the header comment should state that order. I also need to confirm that a ColumnBlockWidth-byte read starting at block * ColumnBlockWidth stays within MainBlockCount * 64 bytes for every built block. The block-bounds test has to call BuildMainListColumns explicitly, and it should keep checking that the bounds pass every entry the closer look passes.